The `ormix` command offers no way to load a scenario file, run the weathering model on it and report the results. The wanted outcome is a `run SCENARIO.json` subcommand. Its exit status should tell apart success, refused input or a failed run, and a usage error, so that scripts can react to each case.

Today main registers the run-records, tank and plume subcommands and leaves parsing to CLI11_PARSE. That macro returns whatever app.exit gives back for any parse error. So a usage mistake yields whichever of CLI11's own exit codes fits it rather than one fixed status, though a subcommand can already hand its own status up through a CLI::RuntimeError. I am adding the run subcommand through AddRunCommand, placed first among the subcommands. LoadAndRun returns 1 when the scenario is refused or the run fails, after the reason has gone to the message sink. I expect the callback to carry that 1 out as a CLI::RuntimeError, which main returns as-is. I replace the macro with an explicit try. CLI::RuntimeError is caught first, since it probably derives from ParseError and would otherwise be mapped to 2. For any other ParseError I keep app.exit so help and messages still print. Help and version exit 0 and stay 0, and every real usage error becomes 2. The header comment records the 0/1/2 contract. A test should check that a refused scenario yields 1 and a bad flag yields 2.